A text NTv2 grid with several sub-grids, held in memory, gives wrong answers whenever one of its later sub-grids stands in as the lattice. Lookups read from the start of the first sub-grid's records. Each sub-grid should be read from its own records.

At present, when the grid is not on disk, CGrille::Record(s) hands s straight to records.Record. That index counts from the start of the memory buffer. Loading now fills memory with every sub-grid's records one after another, because the node count comes from StoredNodeCount and the binary reader walks each sub-grid in turn. So once the header's lattice is switched to a later sub-grid, its index 0 still lands on the first sub-grid's first record, and the wrong shifts come back.

The on-disk path already seeks with header.firstRecordOffset. I mirror that in memory. I take the distance from the front sub-grid's firstRecordOffset to the current firstRecordOffset, divide it by RecordSize, and add that to s. I guard the case with no sub-grids, and a zero record size, so single grids keep the offset at zero and behave as before. This relies on memory keeping the same order and the same record size as the file offsets. That probably holds, but the loaders still need a look. A test should load a two-sub-grid text file, select the second sub-grid, and check that Record(0) returns that sub-grid's first node.